The pipeline header that the window and the command-line tool share is named as if it ran a calculation. It actually produces a whole report: the section, the report lines with the design check's block, the report text and the saved file bytes. Its input and output types and its entry point carry "Run" and "Calculation" names. Those names now clash with the plate-text and section-result vocabulary used below them. I want the header's names and comments to say "report run", so readers can tell this layer apart from the section calculation it calls. Behaviour should not change.

Today the header declares TRunInputs, which holds a TCalcInputs for the plates, and TRunOutput, which holds a TCalcResult. It also declares RunCalculation and SetDesignCheck. The implementation calls CalculateSection with the plate inputs and the locale's number format. Everything after that builds report text: the warning on failure, the design check and demands, the report lines and the RTF or CR LF bytes. So "calculation" names only the first step of what this function does. The layer below is moving to names like TPlateTexts, TSectionResult and SectionFromTexts. Keeping "Calc" here would blur which layer is which.

I'm renaming the header's types and function to match what they return. They become TReportInputs, TReportOutput and RunReport. The fields take the lower layer's new types: Plates becomes a TPlateTexts and Calculation becomes a TSectionResult. I'm leaving the field names Plates and Calculation alone, so callers that read run.Calculation.Error or set inputs.Plates.Texts and UseBeamDepth keep compiling unchanged. The header comment is rewritten to say it is the report run and to name SectionFromTexts. Keeping the old names as aliases would let callers stay put, but it would keep two vocabularies alive. The renames are mechanical, so I'd rather change every caller at once.

Other places need the same renames. These include the implementation's RunReport, TReportOutput::PlainBytes and RichBytes, and the SetDesignCheck signature. The command-line runner and the pipeline tests need updating too. The main window's includes probably need a look as well, since it pulls in this header. Behaviour does not change, so the existing tests should pass as they are once renamed. Those tests pin down the two-locale separators, the run-date header line without a designer, the warning text for a bad plate text and the design-check errors.